When a screen change empties the scene with ReleaseAllObjects and then queues some of the same objects again before deletion runs, those objects are still deleted. An object queued again after release should survive DeleteMarkedObjects and sit at its new position.

ReleaseAllObjects probably marks every queued object for deletion, and DeleteMarkedObjects frees whatever is still marked. A screen change runs in the same frame: it releases everything and then adds the objects it keeps. If AddObject does not notice that an object is still pending deletion, it either queues a second entry or leaves the mark in place. Either way DeleteMarkedObjects frees an object that is in active use. The fix belongs in AddObject, which should take a released-but-not-deleted object back: clear its deletion mark and put it at the requested position, without holding two entries for it. I still need to check how that fits with the existing rule that an object added twice is deleted only once, and with the rule that an object deleted by its owner is skipped.

The test should pin down two things. The object must still be alive after DeleteMarkedObjects, checked through a flag set by LoggingObject. GetPosition must report the new position 2, not the old position 4, which shows the object was moved and not left in its old slot.